Every dialog constructor repeats the same boilerplate: it sets the object name, title and modality, hides the context-help button and creates a vertical layout. That duplication is error-prone. Dialogs should share one consistent setup so that new forms get the same window behaviour.

Right now TKalendarzForm's constructor does five things by hand. It calls setObjectName with "KalendarzForm", setWindowTitle with "Kalendarz", and setModal(true). It clears Qt::WindowContextHelpButtonHint and then builds a QVBoxLayout on itself. TZnajdzForm does the same thing with "ZnajdzForm", "Znajdź " and setModal(false). Other dialogs probably repeat it too. If one of them forgets the help-button flag, it looks different from the rest.

I'll add a setUpDialog helper to app/Widgets.h. It takes the dialog, object name, title and modal flag, and returns the new vertical layout, so the caller keeps adding widgets to it as before. Passing modality as a parameter keeps non-modal forms like Znajdz on the same path. I keep the titles byte-for-byte, including the trailing space in "Znajdź ", because tests or lookups may match on them. A test should check the object name, window title, isModal() and the help-hint flag for each migrated dialog, and that layout() is the returned QVBoxLayout.